The game's phase can be read in two ways: through the `CurrentPhase()` accessor and through the `GamePhase` field in `State`. The observer, the simulator and the tests should all read it the same way, straight from the game state. That leaves one source of truth for where play stands.

Right now the observer reads `game.CurrentPhase()` in two places. `Rebase` uses it to seed `phase_`, and `Look` uses it to compare the new phase against `phase_`, so it can count completed levels and other transitions. The rest of the phase handling is moving to `game.State.GamePhase` in the same pass: the simulator's demo restart, `OnWait`, `Summary`, and the lifecycle and mode tests. The observer should read the same field. I could keep the accessor as a thin wrapper, but then there are two names for one value. Reading the state field directly keeps the observer in line with the rest of the snapshot it already takes from `game.State`.

The comparison logic in `Look` stays exactly as it is. Only where the phase comes from changes. Before I drop or rework `CurrentPhase()`, I still need to check whether anything else calls it. The existing tests should cover this. They check `Phase::LevelComplete` after the last brick is hit, `Phase::BallLost` after a dropped ball, and `Phase::Paused` and `Phase::Idle` at the matching points, and the simulator's `LevelsCompleted` count depends on the observer seeing these transitions.